The picture generator for the game's instruction pages has grown a lot of copy-paste. The same lit-sphere drawing is written out by hand for the fuel pod, treasure, spiky alien, ringed planet and the brushed-metal rivets. The fuel page builds three near-identical info panels one after another. The mask blur repeats its row and column loops. The HUD pictures also load the page fonts a second time. I want this tidied so each idea lives in one place, with the generated images looking the same as before, so that future art and layout tweaks are cheaper and less error-prone.

Every lit ball is drawn the same way today. `fillShape` is called over a box one pixel wider than the radius, with a circle test of `std::hypot(...) <= r` and a colour function that works out a surface colour and passes it through `litSurface` with the offsets normalised by the radius. Only the surface colour and the shine differ, and this happens in `drawSpiky`, `drawFuelPod`, `drawTreasure`, `ringedPlanet` and the rivets in `makeBrushedMetal`. I'll put a `shadedBall` helper next to `litSurface`. It takes the centre, the radius, a `std::function<Colour(float, float)>` for the surface colour at each canvas point, and the shine, and the header gets `<functional>`. The callers then pass only their colour lambdas. These no longer need to capture the centre, because the noise depends only on canvas x and y. Inside the helper, the colour lambda captures by reference so the `std::function` isn't copied. That only holds up if `fillShape` calls it synchronously, which it probably does. I'll check before relying on it.

On the fuel page, three blocks each draw a panel, draw a picture, set a baseline and call `fitLeadParagraph`. I'll describe each row as data: top, height, a picture callback, the lead, the text and the line limit. One loop then draws them all, which is why this file also needs `<functional>`. A plain function pointer won't do, because each picture has to capture the canvas `c`. I could make the picture a function of position, but the pictures sit at fixed spots, so a capturing lambda over `c` is simpler. The baselines were 316, 392 and 467 against tops of 294, 370 and 446. Setting `row.top + 22` reproduces the first two and moves the treasure text down by one pixel. I accept that rather than adding a per-row baseline for one pixel in a 54-high panel. `ok` keeps accumulating in the same order, so a paragraph that doesn't fit still fails the page.

`makeHudPictures` builds its own `PageFonts` from `fontDir` and returns false if they fail to load, while `makePages` already holds a `fonts` object. I'll pass that object in, change the signature in its header, and have that header include `page_frame.h` for the type. `fontDir` still has to be passed, because `makeGameOver` and `makeQuestionMark` take it directly. One thing needs a look: whether `makePages` checks `fonts.ok()` before use. Otherwise, losing the early return inside `makeHudPictures` could let it draw with fonts that failed to load.

In `blurMask`, each pass runs a horizontal and a vertical box blur that differ only in which axis they walk. I'll fold them into one static `boxBlurPass` that takes a flag for rows or columns. It reads and writes the red channel through a small accessor that returns `float&`. The sum will clamp `k` to `[max(0, i - radius), min(length - 1, i + radius)]` instead of testing each neighbour. That keeps the edge behaviour, since out-of-range pixels still add nothing and the divisor stays `2 * radius + 1`, so edges darken exactly as before. Each line's results are written back only after the whole line has been computed, as now.

Each refactored shape must be checked against its old colour logic. `drawSpiky` scales by `0.7f + 0.5f * noise` with shine 0.9. The fuel pod mixes green with shine 0.8, and the treasure mixes gold with shine 1.2. The ringed planet keeps its sine band with shine 0.3, and the rivets stay a flat grey with shine 1.0 at radius 6.

The natural test is to regenerate every PPM before and after the change and compare them byte for byte. All images should be identical except the fuel page, where only the treasure paragraph should differ, shifted by one pixel. A separate check on `blurMask` with a small mask and a radius near the mask size would confirm the clamped edges match.